Two places in the code turn decimal text into an int the way the C library's atoi does: skip leading white space, accept an optional sign, read digits until the first other character, and saturate out-of-range values. The settings loader has one copy and the payload parameter rules (NumberValue) have a hand-written twin. They can drift apart quietly. I want a single implementation that both use, so that settings values and parameter values are always parsed the same way.

Right now TextToInt lives in the anonymous namespace of the settings source and takes a const std::string&. ReadInt uses it on the trimmed text from ReadSetting. NumberValue in ParameterRules repeats the same logic inline with its own lambda for the C white-space set. Its version caps the running value at INT_MAX + 1, negates it for a minus sign, and clamps to the range INT_MIN to INT_MAX. Nothing links the two copies, so a fix in one would not reach the other.

I plan to move TextToInt out of the anonymous namespace, after the closing brace, and leave ReadSetting, ReadColor and ReadInt inside it. I will change its parameter to std::string_view so NumberValue can pass its view straight through without building a string. ReadInt still passes a temporary std::string, which converts implicitly and lives for the whole call. The declaration probably belongs in the settings header. ParameterRules includes that header and NumberValue becomes a one-line forward. I choose this over keeping NumberValue's body and having settings call it, because settings is the lower-level base code and payload already depends on it.

Before the two are merged, I still need to check that TextToInt's saturation matches NumberValue's clamping at both ends, and especially that a negative overflow yields INT_MIN. A test should cover these cases:
- leading white space of every kind, "+" and "-" signs, trailing junk, empty and sign-only input giving 0
- "2147483647", "2147483648", "-2147483648", and very long digit runs in both signs